Zooming the camera in on the room makes the carpet's finer levels go onto the device all at once. At 540 x 960 that is nearly six megabytes in the frame where the view first needs them, so the zoom stutters just when it should look smooth. The finer carpet should instead arrive a little per frame, starting while the camera is still heading for the closer view. It should replace the current carpet only once it is complete. If the camera turns back first, it should be dropped. A view that needs it with the camera standing still, such as a larger target, should still get it at once.

Today `fit_road_detail` sees only the present `view_proj`. When that view reads a level the carpet texture lacks, it calls `upload_block_chain`. That function reads the chain and creates the texture. It then writes every level in `UPLOAD_BAND_BYTES` bands within the one call. Banding keeps the executable's pages low, but it does not spread the cost over time: the whole chain from the new top level lands in a single frame. The view cannot ask earlier because it does not know where the camera is heading.

I will split the upload in two. `begin_block_chain` picks the first level as before, with `first_level` and `size_cap`, and creates the texture. `fill_block_chain` then writes bands and stops once the next band would take the call past `budget`. It always writes at least one band, and no band is larger than the budget unless one row of blocks is. The fill state is the texture, the file level it starts from, and the level and row reached. It lives in `ChainFill` beside `RoadMaterial` in gpu_context.hpp, so the material can hold a `carpet_next` while the old carpet keeps drawing. Each fill call reads the file's head again rather than keeping the parsed chain. It checks that the texture's mip count still matches the file and fails with a fatal error otherwise. `upload_block_chain` probably becomes begin plus one fill with an unbounded budget, so its other callers need no change.

`fit_road_detail` gains `zoom_coming`, defaulting to 1.0 so existing calls compile. With it, the view at the target zoom, and a little closer, decides whether a finer fill starts. The per-frame budget is `CARPET_FRAME_BYTES`. There are several edge cases. If the camera turns back, the partial texture is given back. If the target moves a level finer again, the fill restarts from the new top level. If the view needs the level while standing, the fill finishes that frame. The rule for dropping levels also changes, to "read none of the finest level for some 300 frames". Where the camera's target zoom comes from still needs a look in the caller.

The test should pin down four things. A standing field view uploads nothing. The first heading frame creates the texture with zero bytes uploaded, and the next frame uploads more than zero bytes and no more than `CARPET_FRAME_BYTES` while `carpet` is unchanged. Turning back frees the partial texture. Retargeting from 1.5x to the closest zoom restarts with `first` 0.